The map page's header strip is built by hand, widget by widget, inside the big bill window class. That class keeps fields for every label and button in the strip: date, clock, company name, lobby, small logo, the home glyph, the "Meni" button, "Downloads", "Predlozi i prigovori", the happy-hour bar, the drawing toggle, plus the strip's collapsed height. The header should become one self-contained piece with its own state. The window should only react to what the header reports, so the header can be understood and tested on its own and the window gets smaller.

Right now izgradiMapu builds Panel24 as a plain QWidget with a stylesheet and a fixed height of 52. It fills a QHBoxLayout with Image30 (fixed at 120 by 44), Label100, Label82 (limited to between 120 and 256 wide), DATUM, VREME, the home label Image3 and MeniDugme. Each of these is a public member of TFRacun. Other header controls are members too, though their construction is elsewhere: SpeedButton1717, SpeedButton1714, Panel61 with Label130 and Image26, Image6. So is m_visinaZaglavlja, which the header file describes as Panel24's height while it is collapsed. The strip's look and behaviour are therefore spread across the window class and several of its code files.

I want a class, Zaglavlje, that owns all of that. In the window header I replace Panel24's type with a forward-declared Zaglavlje* and drop the member pointers the class takes over. Outside code reaches those widgets through Panel24, for example Panel24->VREME, Panel24->Image30 and Panel24->MeniDugme. That keeps the object names the tests and the rest of the code already use. Renaming everything at once would mean a far larger sweep.

Rather than hand the header a pointer back to TFRacun, I have it emit signals: naPocetnu, firmaTapnuta, satTapnut, happyHourTapnut, crtanjeTapnuto, preuzimanja and predlozi. izgradiMapu connects them to the existing slots Image3Click, Label100Click, VREMEClick, Label130Click, Image6Click, SpeedButton1717Click and SpeedButton1714Click. The handlers stay where they are, and the header does not depend on the window. Because Dodir::klik on Image3 moves into the header, a tap on the home glyph has to come out as naPocetnu.

The collapsed-height bookkeeping goes with the widget, since only the strip cares about it. Any code in TFRacun that read m_visinaZaglavlja or toggled Panel61, Label130, Image26 or Image6 directly still needs a look. It must now go through Panel24 or the header's own API. I have to search all the window's code files, including the Timer1Timer path, which updates the clock.

There are a few edge cases. The tray fallback must stay the same: MeniDugme is visible only when there is no system tray, and the comment about the header strip opening the tray menu should say "Meni" now that the button no longer lives in TFRacun. The small logo is scaled to Image30's size, so the header must give Image30 its fixed size in the constructor, before NAPUNI_PROC runs. Long company and lobby names still must not widen the window, so the Ignored size policies move over as they are. The Panel64 happy-hour bar on the start page is not part of the strip and stays in TFRacun.

The tests switch to reaching the labels and buttons through Panel24. They should pin down three things: the clock, date and company name fit on screen in the full-screen start, and the clock in the windowed start; "Meni" shows only without a tray and opens PopupMenu2; the logo loads at 120 by 44. A new test can build a lone header in a QVBoxLayout and check that tapping its controls emits the matching signals.